The test model that predicts where each position snaps to a hump gets the search window wrong when a long gap follows a mark. It always sizes the window from the following interval, but the real rule falls back to the preceding interval when the following one is more than twice a positive preceding one. Expected marks then disagree with the implementation around pauses or gaps. The model should follow that rule.

ModelMarks picks d for each position. It uses r[i+1] - r[i] when a following time exists, otherwise r[i] - r[i-1] for the last time. It then searches [R - d/2 + 3, R + d/2 - 3) for the first largest positive hump area. When a mark is followed by a long gap, that window becomes very wide and can reach humps far from the mark. The intended rule uses the preceding interval in that case. The model lacks that, so its expectations drift from the rule it is meant to encode.

I add the fallback only for interior times, i > 0 and i + 1 < r.size(), and only when the preceding interval is positive and d exceeds twice it. The positivity check avoids shrinking the window to zero or below on repeated or unsorted times. The last-time branch already uses the preceding interval. I also update the header comment so the written rule matches. A test should include a time followed by an interval more than double the previous one, with a large hump just outside the narrow window, so the mark stays near the short window. The production code probably needs the same check, which still needs a look.